The backend's connection to the system bus believes any signal it receives. Any local user can send one, for instance a fake daemon state change, a fake ownership notice, or fake browse results sent straight to this client, and the operations act on it. Opening the connection also blocks on the bus's handshake, so a stopped or stuck bus holds up the caller. Calls to the daemon can wait forever for an answer. The connection should accept only messages from the expected sender, drop and count the rest, avoid blocking on connect, and fail calls that get no answer.

Today `open()` calls `dbus_bus_get_private`, which connects, authenticates and sends "Hello" as one blocking round trip. The filter looks only at signals. Method returns and errors go on to libdbus, which pairs them with the pending calls the `PendingCalls` helper made. For signals, `handle()` trusts whatever arrives. A `NameOwnerChanged` is acted on if its first argument names the daemon. A `StateChanged` on the server path sets the state. Anything on a routed path goes to its `SignalTarget` as a raw `DBusMessage`. Nothing checks `dbus_message_get_sender`. The match-rule comment says the rules cover what the daemon sends, but signals addressed to this connection arrive whatever the rules say. So another peer on the bus can drive our state or feed results into an operation.

To check senders I need to know who the daemon is. The well-known name is not enough, because a reply or signal carries the sender's unique name. So after the match rules are added I send `GetNameOwner` to the bus driver and keep the answer in `owner_`. Asking after the rules means no change of owner can fall between the answer and the first notice. `NameOwnerChanged` counts only if the bus driver sent it. It then updates `owner_`, and an empty owner sets the state to Invalid. A `NoMemory` answer retries through `askLater`.

Replies need the same check, and libdbus's pending calls would not tell me who answered. So I keep the calls myself. Each one is sent with `dbus_connection_send`, keyed by the serial it gets, and stored with its handler, the peer it went to, and a due time. The serial exists only once the message is queued. I insert the entry under a placeholder key and rekey it after the send. That holds up because no reply can be read before the send returns while the loop's lock is held. A reply with a known serial from the wrong sender is dropped and counted, and the entry stays, since the real answer may still come. A reply to a call already given up on, from the daemon or the bus, is not counted. One timer covers every deadline and is moved earlier only when a new call is due sooner. `expireCalls` first collects the expired serials and then finishes them, because a handler may cancel other calls. When the connection is lost, every awaited call ends with ServiceNotRunning before `busLost`. The filter now handles replies itself. Method calls still go on to libdbus, so the caller gets the usual no-such-method error.

To stop blocking, I use `dbus_connection_open_private` and send "Hello" as an ordinary call from `start()`. The address comes from `secure_getenv`, falling back to the standard socket path, so a set-user-id host is not pointed at another bus by its caller. The local `Disconnected` signal counts only when it has no sender. Decoding moves behind a codec, so operations take a decoded `Daemon::Incoming` instead of a `DBusMessage`.

Outside this file, the header changes and `BusConnection` becomes a `Channel`. `SignalTarget` and the operations move to the typed signals, as the address lookup and register operations do. The register operation gets its own confirmation deadline. The destructor now cancels the timer and clears the awaited calls. A waiter that gives up needs a way to deregister, which `stopAwaiting` provides.

Tests should cover these cases:
- a state change or browse signal from a peer that is not the current owner is ignored and counted;
- an ownership notice not sent by the bus driver is ignored;
- a reply with the right serial from the wrong sender is ignored, and the real reply is still taken;
- an unanswered call fails with ServiceNotRunning after its timeout;
- a disconnect fails every pending call;
- an incoming method call gets an error back;
- `open()` returns without waiting on a bus that never answers.